Movies written to MP4, MOV, Matroska or WebM make every frame a key frame, whatever the compressor settings say. Because of this, H.264 and similar output is far larger than it needs to be, and the key-frame interval the caller stores in the compression options is ignored. In those containers, a key-frame spacing set in the options should be honoured. When none is set, the encoder should choose its own spacing and may use B-frames, but a key frame must still come at least every ten seconds so viewers can seek. AVI output should stay all key frames.

Today OpenEncoder forces gop_size to 1 and max_b_frames to 0 after the plan's options are applied. SendPicture then marks every picture as an I-frame and sets the key flag, using AV_FRAME_FLAG_KEY or key_frame depending on the libavutil version. So nothing a caller sets in dwKeyFrameEvery can reach the encoder. The plan needs to carry the wanted spacing, and the planner fills it in: 1 for AVI, the stored dwKeyFrameEvery for the other containers when AVICOMPRESSF_KEYFRAMES is set, and 0 otherwise. The x264-params override then applies only when the value is 1.

In OpenEncoder I branch on plan.key_frame_every. If it is 1, I keep the old forcing. If it is greater than 1, I set gop_size to that value and leave B-frames to the encoder. If it is 0, I keep whatever gop_size the encoder or the parameter block gives, capped at 10 * fps. When the context reports a non-positive gop_size, I fall back to min(10 * fps, 250). I could have kept setting pict_type to I on every frame and only changed gop_size, but a forced I on each frame would still make each one a key frame. So in SendPicture, pict_type becomes AV_PICTURE_TYPE_NONE unless every frame must be a key frame, and the key-flag setting goes entirely. The encoder then marks key frames on its own output packets.

One edge case is a very low fps: ten seconds of movie can be a small number of frames. Another is that B-frames will now reorder packets, so the muxing path probably needs to handle pts/dts that differ. That still needs a look. Tests should pin down that AVI output is all key frames, that an MP4 with a stored spacing has key frames exactly at that interval, and that an MP4 with no stored spacing never goes more than ten seconds without a key frame.